The mem command helpers have a lenient parse_events that skips reply elements that are not events. Its name collides with the typed parse_events in replies.h, which refuses the whole reply instead. Rename the lenient one so readers cannot confuse the two behaviours.

The mem helper parse_events parses a relay query reply as JSON. It fails with "relay returned invalid JSON: …" when the reply is not JSON, or "relay response is not an array" when the root is not an array. Otherwise it keeps the elements that read as events and skips the rest. The replies.h parser with the same name rejects the whole reply on a bad element. So at a call site like fetch_head the name alone does not tell a reader which behaviour applies. I'll rename the lenient one to readable_events and leave its body and error messages unchanged. Changing the behaviour to match the typed one is not the goal, because the mem listing code depends on skipping.

The rename touches the declaration and its comment, which should point to the stricter parser. It also touches the parse_listing_reply comment that refers to it, the fetch_head call, and the unit test. I'll rename the test suite to MemReadableEvents. The test still checks that a non-event element such as {"id":1} is skipped, that the one event comes through with its id, that the invalid-JSON message keeps its prefix, and that the not-an-array message keeps its exact text. While in the header I'll also put the client includes in sorted order.